This benchmark program carries its own private stopwatch helper that times a callable with the steady clock. Other benchmark programs probably need the same thing and end up with their own copies. I want this benchmark to use a single shared timing helper. That avoids duplicated code and keeps all benchmarks measuring elapsed time the same way. The numbers it reports for loading, searching, the delete walk and the bare-SQL path should stay the same.

Right now the file defines a local `Seconds` function. It takes a `std::function<void()>`, records `std::chrono::steady_clock::now()`, runs the callable, and returns the elapsed time as a double count of seconds. `main` calls it four times: loading the dupe lists into a fresh `TDupeLists`, running `GroupDuplicates` over every kind, running `review.DeleteChecked(true)` for the walk timings, and the bare transaction that issues `update TaskEditView` statements. Each result is pushed into a vector of samples.

My plan is to delete the local helper and qualify every call as `bench::Seconds`, which lives in a shared benchmark header. I need to check that the header exists or create it, and make sure this file includes it. I also have to confirm that the shared helper has the same contract: steady clock, seconds as a double, and a callable that captures by reference, so the lambdas keep working unchanged. Qualifying the calls with the namespace, instead of adding a using-declaration, makes it clear where the helper comes from. It also avoids ambiguity if some other `Seconds` is still visible. After removing the helper, the `<chrono>` and `<functional>` includes may be unused here, though other code in the file might still need them, so I'll check before dropping them. There's no behaviour to test beyond the program building and the reported timings still coming out in seconds.